When the directory walker meets a file whose name cannot be converted, for example invalid UTF-8 bytes on Linux or an unpaired surrogate on Windows, it currently passes on a replaced name that does not open the file. The walk should skip such entries, tell the caller once per entry with the path shown using U+FFFD, and carry on with the rest of the tree. Directory listings should leave those names out.

Today `walkEntry` gets each directory's children from `ListDirNames`. That function iterates a `std::filesystem::directory_iterator`, converts each filename with `FsPathText`, sorts the names and returns them. The conversion loses bytes it cannot represent, so the child path built from the name points at nothing real. The walker then stats or visits an entry that does not exist, and the caller gets a confusing failure in place of a clear report. What I need is a listing that says whether each name round-trips. So I'll list through a platform-level `ListDirectory` that returns names paired with an `Exact` flag, and sort those by byte order the same way as before. `ListDirNames` keeps its "open"/"readdir" error texts and simply drops inexact names. `WalkTree` takes a new optional `WalkSkip` callback, with a default value so existing callers still compile. Each inexact name produces one error, "The name of [<path>] cannot be read: the entry is skipped", which goes to the callback, or to `LogWarn` when no callback is given. The callback has to be passed through the recursion as well.

The test should use a tree with a bad name at the top level and another in a subdirectory. It should check that the visit sees only the readable entries, in sorted order, and never gets a walk error. Each bad name should be reported exactly once, with one U+FFFD per invalid byte, which means three for the ED A0 80 surrogate encoding. It should also check that `ListDirNames` omits the bad name. The recent-downloads scanner probably needs to route skipped entries into its error reports. That is worth a test of its own.